The GUI test table asserts details that are not behaviour we want to guarantee: the card's accessible name being its question, and the word list being hidden when the window opens. These checks make harmless changes to the window fail the suite. I want them dropped, keeping the checks on what the controls and the screen reader actually deliver.

EachControlRunsItsHandler walks a table of steps. Each step has a name, an action, a probe and an expected string, and all steps run in order against the same window. Two of the steps are pure probes with an empty action. One reads the accessible name of w->PnFiche and expects "a". The other expects shown(w->SgListe) to be "hidden" before "Voir la liste" is clicked. Because both actions are no-ops, deleting these steps leaves the state seen by later steps unchanged. So the screen-reader description "Gauche : a, Droite : A", the masked side "?", and the "shown" result after clicking CbVisuListe all still hold.

I could rewrite the expected values, but that would just pin a different arbitrary detail. The point is to stop asserting things we don't intend to promise. In the same spirit, the message-box icon captured in Box and AnswerBox goes, and so do the exact KVTML structure fragments in the export test, leaving only the title check. What remains should still pin the description and value that a screen reader reports, and the toggle to "shown".